The test PostgreSQL server can only be started once, when it is created, and there is no way to stop it. End-to-end tests need to take the store down mid-run and bring it back, on the same data directory and port. That is how they check that velkind survives losing its database connection and recovers once the store returns.

Today the server's `start` runs initdb and then calls pg_ctl start inline, with the port, the socket directory, listen_addresses=127.0.0.1 and fsync=off. Once that returns, the server keeps running until it is torn down. The new store tests, which probably feed beats through a fleet session that drops a lost connection and reads the fleet again, need to stop PostgreSQL while velkind is running and later start it again with exactly the same options. If those options were left only inside `start`, a test wanting a restart would have to copy them.

So I am moving the pg_ctl start invocation into its own const method, `resume`. `start` calls it, so the first start and every later restart are identical, and `start` keeps its "the server did not start" message. Next to it I am adding `halt`, a pg_ctl stop with `-m fast -w`. Fast mode disconnects clients instead of waiting for them, and `-w` means the call returns only once the server is actually down. Both methods return whether pg_ctl exited 0. Both methods still need declaring in the header. A test should pin down that after `halt` and `resume`, the same URL works again and the data is intact.